The plain state getters on Control and its subclasses use capitalised names: Visible(), Enabled(), Caption(), ItemIndex(), Checked() and Items(). Other plain getters on the same class, such as bounds(), font() and color(), are lower-case, while commands such as SetVisible() are capitalised. Readers cannot tell a cheap field read from an action by the name alone. The getters should be renamed to lower-case: visible(), enabled(), caption(), itemIndex(), checked() and items(). Every caller across the backends should be updated so the project builds with the new names and behaves exactly as before.

In this window code, Window::InitialStyle asks control.Visible() and control.Enabled() to decide whether a child gets WS_VISIBLE or WS_DISABLED. ApplyCommon uses the same two getters to sync EnableWindow and ShowWindow. Invalidate and PaintBackdrop call sibling->Visible() to skip hidden siblings. All of these are plain reads of visible_ and enabled_, so once the header spells them visible() and enabled(), this file just follows along. The logic stays exactly the same: the same conditions and the same SW_SHOWNA/SW_HIDE choice.

I could keep the old capitalised names as forwarding aliases to soften the change. But that leaves two spellings for one thing, and that mixed spelling is what I want gone. I'd rather rename outright and let the compiler find every caller. That includes the form's Apply (caption(), enabled()), the edit's colour and text code, the label's caption drawing and autosize, the group box and radio group drawing and Select, and the Win32 and headless backends' timer start/stop via enabled().

The setters SetVisible, SetEnabled, SetCaption and SetItemIndex keep their names. Reachable() and Showing() stay capitalised too, since they walk the parents rather than read one field. SelectedText() is left capitalised as well. The headless backend's file read also moves to os_.ReadContent, which probably follows a matching rename in the platform interface; I need to check that it has the same ReadResult contract. No behaviour test is needed beyond the existing suite. A clean build plus passing tests on visibility, enabling, timers and radio selection confirms nothing moved.